The test files for endgame databases, position keys, learnt positions and parameter files each set up their own temporary folder, error hook and file-writing helpers. Each also repeats a long list of includes. The endgame tests build a fresh folder by hand in three places and delete it only at the end of the test, so a failed assertion leaves it behind in the temp directory. I want these tests to share one fixture that gives every test a clean folder and always removes it. The tests should check exactly what they check today, with less repeated setup.

In the endgame test file, three tests handle files: the damaged-files test, the checksum test and the half-way-write test. Each one makes a folder under the temp directory, named with a prefix and the process id, and calls fs::remove_all itself near its end. When an ASSERT fails before that line, the function returns early and the folder stays behind. The half-way-write test also needs its own fixture alias, EndgameFiles, because it does not want the tables that Bases loads. The key, learnt-position and parameter test files each carry their own version of the same setup: a Dossier struct or a SetUp/TearDown pair and an ecrire helper that writes bytes, and the last two also a crochet_erreur lambda that collects into erreurs.

The cause is missing shared support, not a bug in any one test. I will put the folder, the error capture and the small file helpers into a fixture next to Moteur, called MoteurDossier, with free functions ecrire and contenu beside it. Each test file then derives from it. I could fix each test with a scope guard, but that keeps four copies of the same logic and still needs a fixture change for EndgameFiles. Bases becomes a MoteurDossier, so the half-way-write test can be a Bases test. Its static SetUpTestSuite still loads BIN. The fixture should probably name the folder after the test as well as the pid, as the keys Dossier did, so tests never share a folder.

Some test bodies change to fit. The damaged-files test used to delete its folder and then expect charger_bases on it to return 0. Since the fixture now owns the folder, that check becomes a load from a subfolder that does not exist, dossier / "absent". The half-way-write test counts directory entries and expects exactly 2. That only holds if the fixture folder starts empty and holds nothing of its own, so the fixture must not write anything there. When I fold the two ASSERTs per branch into one ASSERT_TRUE, sonder_finale is now only called when v equals SANS_BASE. In the branch that needs it that is always true, so the check does not weaken.

The two-piece independent solution plays each reference move inline: clear the origin and the captured squares, crown a pawn on the far row, then flip the side. I want that to be reference::jouer plus adversaire(c), so the reference rules hold that code once. I need to check that jouer crowns on the same squares, d <= 4 for white and d >= 29 for black. The helper retourner looks unused and can go. The first two theory tests share the diagonal set-up, and the three can become one test with a helper, dame_noire_sur_diagonale. The thresholds stay as they are: more than 10000 positions all drawn, no losses, gains above 99 per cent, longest win over 20 plies, and for two kings against one, draws above gains and the longest win at most 8.

Most includes can move into the support headers. I still need to check that etat.h and positions.h pull in gtest, filesystem, fstream, random, array and the engine headers that these files use. The learnt-position test also swaps its hand-built Position for poser_fen.

The tests should pin down the same behaviour as before: one offset per placement, the probe that the material chooses, damaged or mismatched tables left unusable, old files kept when a write fails, and the theory results. On top of that, nothing should be left in the temp directory after any test, whether it passes or fails.